While a JPEG XR picture decodes on a background thread, the caller keeps serving events and then waits for the worker to say it is finished. Today that "finished" signal is a queued call from the worker thread aimed at the caller's event loop object. The wake-up should work without any Qt object being touched from the worker thread, so the wait ends reliably and cleanly.

DecodeServingEvents runs DecodeHere on a std::thread and meanwhile spins a local QEventLoop with ExcludeUserInputEvents. When the decode is done, the worker calls QMetaObject::invokeMethod on that loop with a QueuedConnection. That has the worker thread reaching into a QObject owned by the caller's thread. It also ties the wake-up to Qt's cross-thread posting machinery, when all the worker needs to say is "done". I would rather the worker touch only a plain kernel handle. An eventfd created with EFD_CLOEXEC and EFD_NONBLOCK fits. The worker writes a 64-bit one to it, retrying on EINTR. A QSocketNotifier on the caller's thread watches it for Read, and its activated signal is connected to the loop's quit, so everything Qt-related stays on one thread.

If eventfd fails, I fall back to decoding synchronously with DecodeHere. That gives up serving events during that one decode but still returns a correct result. After exec returns, I join the worker, disable the notifier and close the fd. The notifier object is still alive at that point, so disabling it first keeps it from polling a closed descriptor. The counter is never read back. That should not matter, because the loop quits on the first activation and nothing else watches the descriptor. A test should check that a decode through this path returns the image and that the loop actually exits. It should also check the failure path still reports the worker's error text.